The deletion-after-copy test checks only that the target folder left where the source now has a file still counts as a folder. It never checks whether anything remains inside it. I want the test to confirm the folder is emptied, as rsync leaves it, so a leftover under it fails the test.

In MirrorsTheTargetAsRsyncDoes, the snapshot check `ours["swapped_to_file"] == "dir"` only says that a folder survives at that name. Later, the loop over the swapped names probably uses `forget` to drop each name and everything below it before comparing against rsync's result. If so, whatever sits below `swapped_to_file` is never compared. Stale children left in the target folder would then pass unnoticed, even though the deletion pass is supposed to clear them.

I could compare the children one by one. But the expectation is that nothing remains, so the simplest check is `fs::is_empty` on `root / "ours/tgt/swapped_to_file"`, placed next to the existing kind check. That states the intent directly and does not depend on how the snapshot lists nested entries. The `forget` helper's `erase_if` call also runs past the line length, so I wrap its lambda onto a second line. Its behaviour stays the same.